When a template base has an inventory height, the writer does not write it the way it writes the width, so the height is lost or misplaced when the template is written out and read back. Height should be written, with the width, even when it is "0".

Today the writer emits what a base holds: a "0" gold value comes out as gold_value = 0, and a "0" inventory width comes out as inventory_width = 0. The existing test keeps that "0 reads back" promise for width. I don't think height gets the same treatment, so a base whose height is set has it dropped or written somewhere that does not match the width. Height and width describe one inventory and should travel together. I want inventory_height written on its own line directly before inventory_width, at the same indentation, and a value of "0" must count as set rather than absent.

The template class probably needs a way to hold the height, and whatever reads templates likely has to parse it too. That still needs a look. The free-base test should set height to "0" next to width and check for the exact two-line run, height then width. That fixes both the "0" case and the order. The Treasure-specialization part of the test stays as it is.